When `besedka kb` forgets lines, what it tells the user is thin. A dry run lists the lines but gives no count. A real run with confirmation only says "removed N lines" on stdout. Neither run says which line numbers were removed or which backup was taken first.

I want both runs to report, on stderr, how many lines and which ones, with numbers grouped into ranges. A real run should also name the backup stamp so the user can restore it, or say that no backup was made.

Right now `forgetLines` in the command prints the preview for a dry run, then a hint with the command to repeat. For a real run it calls `besedka::forgetLines`. With confirmation it writes "removed N lines" to `out`; without confirmation it prints the removed lines. The backup that the library takes before saving never reaches the command. The library retires old backups using that stamp and then drops it. So a user who regrets a forget has to go and find the right stamp through `besedka kb backups`.

I'll have the library return the lines together with an optional backup stamp from a new `forget` entry point. I'll keep `forgetLines` as a thin wrapper so the dry-run preview call and any other callers stay as they are, instead of changing its return type everywhere. The command prints one summary line on stderr, so stdout stays purely the list of lines. With confirmation, stdout no longer carries the "removed N lines" text at all. A small helper formats the count and the numbers. It groups consecutive numbers into runs joined with an en dash and uses the singular form for exactly one line. An empty list would read oddly, but the request check probably refuses that before we get here; this needs a look. The no-backup wording assumes that an empty stamp only happens with --no-backup, and I should confirm that against `backUpOrRefuse`.

Tests should pin down several things. Run grouping needs covering: a single number, a contiguous range, and a mix. The singular versus plural wording needs checking. The dry run should print "would remove". A real run should print the removed summary with the backup stamp, and with --no-backup it should print the no-backup wording. With confirmation, stdout should no longer contain "removed N lines".